This console tool, the admin connection store and the logon-manager library each load the connection-data DLLs and look up the CdmDataMan exports by name on their own. The tool hard-codes "qorcdm.dll" and "qorcdm2.dll" and resolves only the one function it is about to call, so a DLL missing an export is accepted and then fails later. I want the tool to use the same loading and export lookup as the rest of the front end, so file names and export names live in one place and all three agree on when a library counts as usable.

Today the tool's Library struct holds a unique_hmodule from LoadLibraryA on a literal file name. It has a Function template that calls GetProcAddress on every request. Only CdmDataManInit is checked: if it cannot be found, the record becomes -1 with "<name> cannot be loaded". Show_Folder then fetches four more exports by string and calls them with no null check, and the destructor calls CdmDataManExit if that symbol happens to resolve. CLogonManagerLibrary has its own Functions struct and Resolve_Function_Table covering twenty exports, and ConnectionStore copies the same GetProcAddress template again. That makes three copies of the export names and two of the file names.

I am moving the shared loading into CdmLibraryFile, which owns the module and resolves a CdmFunctionTable once. Library will hold a const CdmLibraryFile built from a Which value and a const reference to its Functions(). I could keep the per-call Function template and only swap the string literals for shared constants. That would still leave each caller deciding for itself which exports matter, which is the drift I want to remove. CLogonManagerLibrary keeps a copy of the table and ConnectionStore keeps a reference. For this small struct, a reference bound to the member is enough. The reference must be declared after `file` so that `file` is constructed before the reference binds to it. Show_Folder will read GetSubFolderKeys and the other three straight from landscape.function. main will pass Old_Logon_Manager and Service_Landscape instead of DLL names.

Edge cases follow. The failure message must still name the DLL, so I will build it from CdmLibraryFile::File_Name(which); that probably yields the same two file names, but I need to confirm it. The tool will no longer call Init unless file.Usable() holds. Usable probably means the module loaded and every export resolved, which is stricter than today's Init-only check; I need to check that it does not reject a DLL this tool used to accept. The destructor will call Exit only when Usable() is true, which matches when Init ran. Show_Folder is only reached when landscape.record.state is 0, which needs a usable file. So the table entries it calls should be non-null then, as long as Usable does cover the whole table.

Beyond this file, ConnectionStore has to take a library object and track m_initialized. CLogonManagerLibrary has to drop its private table, Resolve and the file-name constants, and use Load_Error, Module and Missing_Function. A test should check three things. With a DLL missing, the record is -1 and the message names the expected file. With a DLL lacking one export, Init and Exit are both skipped. With a complete library, the folder walk prints the same tree as before.